The window server decides things based on which browsers are connected, but it only knows about WebSockets that have finished becoming ready. A socket that has been accepted but is not yet ready goes uncounted. Such clients should be accounted for, and incoming messages should be handled without needless copying.

Today the server keeps `conns_`, a set of `mg_connection` pointers. It probably fills this set in `onWsReady` and empties it in `onWsClose`. Between accepting a WebSocket and getting its ready callback, the connection is invisible to any logic that asks whether a client exists. That logic most likely includes the choice of what a plain HTTP request gets back. I'll add a `sockets_` counter that covers every accepted WebSocket, ready or not. It would go up when the socket is accepted and down in `onWsClose`, so the two states stay apart: `conns_` stays the set I can push pages to, and `sockets_` says whether any client is present. I'm keeping the set rather than changing what it means, because sending to a socket that isn't ready would be wrong.

I'm also moving request handling into a member `answer(conn)` so it can read this state, and pulling page building into `firstPage()`. `takeAction` will take a `std::string_view`, since `onWsData` hands over a raw `char*` and a length, and building a `std::string` just to parse it is wasteful. I still need to check the connect handler that increments the counter and make sure every close path decrements it, including sockets that close before they are ready. A test should open a WebSocket, close it before it is ready, and confirm the count comes back to zero. It should also confirm that a request made while a socket is still handshaking sees that client as present.